The tokenizer tests split the line-end checks into two small TEST blocks: one for how line ends are counted and a separate one for an unterminated quote being cut at the line end. Both are about line ends. I want them to be one test, so the suite is shorter and easier to read.

The first test, CountsEveryKindOfLineEnd, runs "\r\n", "\n" and "\r" through SigfileTokenizer and checks line() as tokens are read, including after a comment. The second test, UnterminatedQuoteIsCutAtTheLineEnd, builds its own tokenizer over text with an open quote and checks that the token stops at "\r\n". Both are about how the tokenizer treats a line end, so I'll fold the second into the first. The merged test gets a name that says both things, and a short comment marks where the quote part starts. The same merging of closely related tests seems to be going on in other test files too.

The merge itself is simple. The quote part keeps its own LogCapture quiet and its own lines tokenizer, with separator " ". The name lines is also declared in the for loop's body in the first part, but that one only lives inside the for loop, so the outer declaration doesn't clash. LogCapture now lives until the end of the merged test. That only matters if the earlier checks log anything, and they come before it is created, so they aren't silenced. Every assertion stays as it is, so the coverage doesn't change.